Reading query results into the row store spends more time per text cell than it needs to. Every text goes through an out-of-line call, even the common cases: short texts, texts of the first row, and texts read outside a reserved row. None of these can share anything. Reading rows should be faster for these common texts. The stored bytes and the sharing of equal texts between rows must stay exactly as they are.

Today `AddText` lives in the source file. It first checks `reserved_`, the `kShortestShared` length of 6, and whether `rows_` is empty, and only then does the work of sharing through `last_text_` and the `row_texts_` slots. `AddLiteralText` is also out of line and handles three sizes: short texts below `256 - kShortText` with a single tag byte, texts up to 255 as `kText8`, and longer ones beyond that. Most cells of a typical result take the cheapest path, but each one still pays two calls.

I plan to move the early checks and the short-text encoding into the header as inline code. The sharing lookup becomes `AddSharedText`, and the longer encodings become `AddLongText`; both stay out of line, since they are bigger and less common. `kShortestShared` has to move into the class so the inline check can see it. The encoding itself must not change: the tag byte is `kShortText + n` and the threshold stays at `256 - kShortText`. `Reserve` and the `building_` bookkeeping stay the same. I also want to mark the hot paths, such as `Place`, `Grow`, `TextOf` and `Target`, with `[[gnu::hot]]`. Tests should pin down a round trip for an empty text, a text at each size boundary (5 and 6 bytes, and around `256 - kShortText` and 255), texts in the first row that are never shared, and equal texts in later rows that still resolve through `Target`.